The member register (FrmMembros) looks wrong. Its toolbar blends into the window with no background and spacing that matches the rest of the app. The date fields and the very short fields (UF, number, children counts, electoral zone and section) stretch as wide as their columns, so the form reads poorly. Date boxes should fit a date, short codes should stay narrow, and the toolbar should look like a classic grey bar.

Today the constructor builds the toolbar as text-only buttons with no styling. After `m_form.createBoxes(frame)` the only size hint on any box is the minimum height on `txtobs`. Every other box takes whatever width its layout column gives it. In the small dates grid (`datas`), `txtvalidade` and its label sit in columns 0 and 1, and only row 2 has a stretch. The boxes therefore absorb the spare width. I set the toolbar background and button padding with a stylesheet on `Toolbar1`, since a global palette change would affect other screens.

For the date boxes I derive the width from the font rather than hard-coding pixels. I measure a date-shaped string with the `txtnascido` font metrics, add a margin, and fix every date field to that width so they line up. The two-letter and few-digit fields only get a maximum width of 48, so they can still shrink in small layouts. Fixing the date widths would leave the `datas` grid with unclaimed space. Giving column 2 the stretch pushes that slack to the right instead of letting it sit between the label and the box. Every name passed to `b()` has to exist in the form definition, or the lookup probably fails. A test could check that each date box reports the same fixed width and that the short boxes never exceed 48.